Several sources have drifted from the project's formatting rules. Some include blocks are not in sorted order, and some long statements are wrapped differently from how the formatter would lay them out. Bring these files back into line so a formatter check passes cleanly and later diffs show only real changes.

In this file the include block puts "base/TCanteenClock.h" ahead of "TToolContext.h" and "ToolArguments.h". A sorted block would put it after them, just before the "data/" header. In JournalCommand::List, the declaration of `from` breaks before the `=`. The formatter's layout instead keeps `const std::optional<QDate> from = TakeDate(` together and moves the arguments to a continuation line. Other files have the same kind of drift: unsorted includes such as TNamedLock and QThread, and bin-packed argument lists in TLedger::Post that the formatter prefers one per line.

I am running the formatter rather than hand-editing these places, so the result matches what the check expects. Behaviour must not change. Moving the clock header after the others could only matter if some header relied on include order, so the build has to confirm that. The TakeDate call keeps its arguments and default, which is TPlatebniDenik::DefaultFrom of today. The test to pin down is the formatting check passing, with existing tests unchanged.